The editor window's tool buttons (search, open import file, merge, transfer, print, import, load sound or picture, and the media button) are public members. The tools module reaches into the window, grabs each button and connects it itself. It also sets the hover help text on the import button. That leaks the window's layout to the tools and lets any code touch the buttons directly. I want the buttons private like the other controls. The tools should still be able to attach their click handlers, with each connection ending when the tools go. The import button's help text should belong to the window.

Right now FormEdit exposes Command3, BoutFind, boutOpen, BoutFusion, Command1, BoutPrint, BoutImport and BoutMultimedia in its public section. The comment says they are laid out here but connected by brancherOutils in editor/tools. Outils::brancher takes the editor and connects each button's clicked signal to one of its own slots, with this as the context. It also calls aideSur on e.BoutImport. The other controls, such as LabelFichier and Aide, are already private and are found by name. The tool buttons are the exception only because the tools need something to connect to. That is the whole cause: the core is forced to publish its widgets to a module it is not supposed to know about.

I'll move the pointers into the private block and give FormEdit one narrow entry point instead. It takes a scoped enum that names each tool, a QObject context and a std::function<void()>. Inside, a switch maps the enum to the button, and connect uses the context so the connection dies with its owner, as the old connects with `this` did. I prefer this to one public accessor per button, or to making Outils a friend. Either would still hand out the widget itself, and a friend would let the tools reach every private member. The enum covers exactly the eight buttons. Each enumerator carries a comment with the old member name and caption, so a reader can still find the mapping. The help text for BoutImport moves into construireBoutons, next to the button's creation, since only the window can reach it now.

Outils::brancher changes to call the new function with lambdas that forward to the existing slots. The installEventFilter call stays as it is. The switch has no default. If a new enumerator is added without a case, bouton stays null and connect will fail at runtime, so the compiler's switch warning should be kept on. A test should click each button and check that the matching Outils handler runs. It should also check that destroying the context drops the connection, and that BoutImport still shows its help text.